In the admin settings window, the checkbox label "Mitarbeiter können Ihre Daten nachträglich bearbeiten" capitalises "Ihre". That reads as "your data" (polite address) rather than "their data". The label should say the employees' own data, matching the agreed wording used for translations.

TAdminForm builds CheckBox1 with the German text "Mitarbeiter können Ihre Daten nachträglich bearbeiten". Capitalised "Ihre" is the formal "your", so the sentence addresses the admin instead of referring to the employees' own records. The meaning intended is "their data", so lowercase "ihre" is correct. The agreed wording for this setting is "Mitarbeiter können ihre Daten nachträglich bearbeiten", with English "Employees may edit their data afterwards" and Spanish "Los empleados pueden editar sus datos posteriormente". The English and Spanish both say "their".

The German string is probably also the lookup key into the shipped translations. So fixing the case only in the widget would leave the key and the form text out of step. The shipped translation source row needs the same lowercase key, with matching English and Spanish, and that file probably still needs a look. A test should pin down that the shipped row for the corrected German text exists and carries exactly those English and Spanish texts. The existing check that texts in the code are shipped should then still pass.